At program end, the server is supposed to close and stay closed. Instead, the display and recovery ticks keep running through the 800 ms shut-down pause, and they can reopen the listener or show the server as open again. After shut-down starts, the server should stay closed, and its status and title should read closed. This should hold during the pause and after it.

Today shutDown() returns early if the server is already Closed. Otherwise it closes the socket and pauses for kShutDownPauseMs, letting the pause run whole. Ticks still fire during that pause. A tick that finds the socket closed probably calls listen() as a recovery and opens the port again. Nothing marks the server as finished, so it can also come back after the pause. The display is not updated to Closed either, so the status can stay stale.

I'll set a shutDown_ member at the start of shutDown(), before the early return, because an already-closed server must not be reopened either. listen() and listenOn(quint16) then close the socket and bail out when the flag is set. I put the guard in those entry points rather than in the tick handler so that every path that opens the port is covered. shutDown() also calls show(ServerState::Closed) before pausing. The header comment and the new member need to change too. The test opens the server, lands inside a wait, calls shutDown(), and advances two recovery ticks. It then checks for the state Closed, the "TCP Server Closed" status in WhiteOnRed, and the closed title.